The limit on files running inside files applies only to run. A file started by exec, through a name's value, a procedure element or an interpret call can nest without bound. The limit should cover every way a file runs, and what execstack reports must stay ordinary objects.

Today op_execstack copies each exec-stack entry as it is. It checks each entry for storing into the result array, then turns the loop machinery's internal markers into literals. Once nesting is counted per file level, an admitted file cell on the exec stack probably carries bookkeeping that says it has already been counted. A copy handed to the program should not keep that state. If it did, the program would see a non-standard object, and re-executing the copy could skip admission. So each entry goes through as_plain_object before the marker check. The same is done in currentfile and in the error handler's failing object.

I prefer stripping at the points where the objects leave the machinery over keeping a side table keyed by stack position. The executor's check already compares the cell against its stack slot. A test should run execstack while inside an exec'd file. It should check that the file in the copy compares equal to the original, and that running the copy is counted and refused past the limit like any other nested file.